Error messages that name a file or folder do not show paths the same way. Some convert the separators to the platform's native form; others, such as the formula worker messages and the table import errors, print the path exactly as stored, so Windows users can see forward slashes. Long paths can also make the error dialogs hard to read. Every user-facing message should display paths in one consistent, readable form. The inversion log's console output should still print the full path.

In `formulaFailureText` the temporary folder from `fault.folder` goes through `QDir::toNativeSeparators`. The worker path from `grid_formula::formulaWorkerPath()` is passed to `.arg` raw in three places: the EndedEarly, BadAnswer and default "could not be started" texts. So one function already shows paths two ways. Other modules have the same mix: most call `toNativeSeparators` inline, and the mean density table import appends `path` with no conversion at all. The problem is that there is no single place that decides how a path looks in a message.

Rather than adding `toNativeSeparators` to the few call sites that lack it, I want one shared helper in `common` that every message uses. That way any later rule, probably shortening very long paths for dialogs, applies everywhere at once. In this file, the folder and all three uses of the worker path go through it. The same swap is needed in the file command texts, `codec_io::display_name`, the grid, cube, fault and profile import and export errors, the stale file text and the table import errors.

`report_log_failure` is the exception. Its `std::cerr` line keeps the full native path and should get a comment saying so. Only the dialog text uses the helper. `file_failure_text` checks whether the codec message already contains `shown`. Because `display_name` switches to the same helper, that check still compares like with like. Tests should check that the formula failure texts in both languages contain the helper's form of the worker path and of the folder, and that a codec message naming the path is not wrapped a second time.